The launcher's server list shows only bookmark names. Finding out whether a server is up, or how full it is, means clicking each bookmark in turn and waiting for its query. The list should ask every bookmarked server for its status on its own once the window is on screen, and again on F5 or from the list's context menu, and show each answer in that server's row. This must leave the selected bookmark, its details and joining unchanged. The join tests must keep passing now that the window sends these extra queries.

Today the join tests show the window, wait for it to be exposed, and then count exactly the queries the fake status server receives from clicks. Each scripted answer in answerNext is consumed in order. So realDoubleClickOnSlowServerJoins expects one received query, and clickOnSelectedRowReloadsEditedBookmark scripts two answers and expects two queries.

The window is gaining a background refresh, StatusRefresh, named "refresh". It starts from showEvent once the window is shown and queries every bookmark with the same exchange bounds as cod_query. In these tests the only bookmark points at the fake server. Showing the window will therefore send one query of its own before any click. That query takes the first scripted answer and adds one to the received count. If I leave the tests alone, the click would get the wrong scripted answer: the slow 300ms answer would go to the refresh instead. The counts would be off by one.

I could give the refresh a way to be switched off in tests. I would rather the tests cover the real behaviour. So each test scripts an extra answer up front for the refresh, and showWindow waits on StatusRefresh::finished with a QSignalSpy after the window is exposed. That wait matters: without it a click could race the refresh, the two queries could arrive in either order, and the answers would be matched unpredictably. The spy has to be created before show() so the finished signal cannot be missed. I'm assuming the refresh sends its query soon after showing and that the fake server answers quickly enough for the default wait. Both probably hold, since the scripted answer for it has no delay.

The slow-server test then expects two received queries: the refresh and exactly one join query despite the double double-click. The reload test scripts three answers and expects three received queries after the edited bookmark is clicked again. The idle checks stay, since the refresh must have ended before them. Other join tests that show the window probably need the same adjustment and still need a look.